When opening, configuring, writing to or reading from the serial port fails, the library only returns false or 0, and the caller cannot tell why. A wrong port number, a port already held by a download or the swipe monitor, a port held by another process, a device that does not exist, refused line settings, and a read that timed out all look the same. Each of these failures should leave an error code and a short plain message that names the port and gives the cause. Users can then fix wiring, port choice or conflicts without guessing.

Right now `DevInit` puts four different failures behind one bare `return false`: digits that `ValidDigits` rejects, a session that is already `held`, an `Open` that returns `kInvalidPort`, and a port that will not take the state or queue settings. `DevClose` returns 0 both when nothing is open and when `Close` fails. `ChangeDevSettings`, `WritePort`, `ReadFor` and `ReadPortToBang` also just pass the failure up. The reply layer above cannot tell silence apart from a partial reply, because nothing remembers how many bytes came or how long we waited.

My plan is to record an error at the place where each failure happens, using the shared last-error facility (`RecordError`, `RecordBadArgument`) with codes from the public header. A bad port number becomes a bad argument. A held session becomes `ICBUS_ERR_PORT_HELD`. Refused settings become `ICBUS_ERR_LINE_SETTINGS`, and the message names the 19200/8/no-parity setup. Calls made with no open port share one not-open message. Failed writes, reads and closes become `ICBUS_ERR_TRANSFER`. I am swapping the order of the first two checks so that a malformed argument is reported first, even on a held session. In `DevClose`, a failed close still clears `held` and the port, and then records the failure.

For `Open`, only the backend knows the real reason, so it leaves a per-thread note that I take with `TakeOpenFailure`. If the note says `kHeldHere`, the port is held by another bus in this program (PORT_HELD). If it says `kHeldElsewhere`, another process has it (PORT_BUSY). Anything else becomes PORT_OPEN with the system's reason, or "the port is not there" when the note is empty. I ask `DeviceOf` for the device name before opening, so messages name something the user can find. When the session has an explicit `device`, I leave the digits out of the label, because the number would mislead. The label is stored on the session so later messages can reuse it.

In `ChangeDevSettings` the body has several early returns, and each would need the same error. Instead I move the body unchanged into a helper that returns one bool, and record a single LINE_SETTINGS error with text for the mode. Modes other than 0 and 1 get no suffix. I keep the parity fallback through `KnownParity` exactly as it is.

All reads go through one completion step that stores `last_received` and `last_wait_ms` on the session and, on failure, records either not-open or TRANSFER. `ReadFor` passes multiplier × count + constant as its wait. `ReadPortToBang` passes the count received so far with a wait of 0 when a read fails. On a normal finish it passes the total byte count and its full budget. I compute the wait in 64 bits and narrow it to 32 only when storing it. With these fields, the reply layer can choose between "did not answer (no reply in …)" and "answered … without the closing !". It probably needs `last_received` to be accurate even when the loop stops early on a timeout. I turned the `for` loop into a `while` loop so that `got` is still in scope after the loop ends.

Tests with the virtual line backend should pin down each code: bad digits (including a null pointer), an already held session, each of the three open-failure kinds and its wording, refused settings in `DevInit` and in each mode, and calls with no open port. They should also check that `last_received` and `last_wait_ms` are right after silence, after a partial reply and after a full reply. The session header needs the new fields, and each backend needs to call `NoteOpenFailure`; both still need a look.